The logic in Screen::Clear that blanks only the 16 x 16 tiles drawn on since the last clear is inline and cannot be reused. I want that blanking of drawn tiles inside a rectangle to be callable for any region of the plane, not just the whole screen, and I want Clear's behaviour to stay exactly as it is now.

Today Clear walks each tile row of drawn_tiles_, finds runs of consecutive drawn tiles, zero-fills those pixel spans of plane_ row by row, and resets the flags as it goes. The tile-run scan is the useful part, and it is locked to the full plane. I am moving it into a member, BlackenDrawnTiles(x1, y1, x2, y2), declared next to MarkDrawn. Like MarkDrawn, it takes plane coordinates with the corners included, and it blackens only the pixels of drawn tiles that fall inside the rectangle. Clear then calls it with 0, 0, kWidth - 1, kHeight - 1.

Inside BlackenDrawnTiles I leave the flags alone. A partial rectangle may cover only part of a tile, so clearing that tile's flag would be wrong. For that reason Clear now resets drawn_tiles_ itself with fill(false). The new function has to clip the rectangle to tile bounds and to the plane, and it has to clamp partial tiles at the edges. A test should check that after Clear every pixel is 0 and every flag is false. It should also check that a sub-rectangle call leaves pixels outside the rectangle and pixels on undrawn tiles untouched.